When the program is killed after the background writer has stored a batch of spoken sentences but before the waiting queue file is trimmed, the next start stores those sentences again. Each one is counted twice and ranks higher in the suggestions than it should. A sentence that already reached the user file must not be stored a second time after such a restart. Files from older versions and queue lines written by an older program must keep working. Separately, a sentence the carer removes from the memory must stop appearing in the suggestions at once.

Today StoreSentencesStill takes the batch, sizes `aenderungen` to the batch length and calls Speichern for every pair inside one transaction. It has no way to tell a sentence it has never seen from one that a previous run already wrote. The queue is only trimmed by the writer after a successful try. A kill between the commit and the trim therefore leaves the lines in the queue file, and the next start replays them into the database. The counts end up wrong and there is nothing to undo them.

The cure has to pair each queued sentence with an identity that survives the restart, and the database has to remember which identities it has taken. The queue now gives every line a random positive number, and the writer passes those numbers along. I add an optional `kennungen` parameter that defaults to null, so the other callers are unaffected. Inside the same transaction, each nonzero number is tried with INSERT OR IGNORE into a `Nachgeholt` table together with the clock's current time. If nothing is inserted, the number was taken before: I refresh its time and skip the sentence. Otherwise I store the sentence as before. Because the mark and the sentence commit together, the file can never hold one without the other. I prefer this to comparing texts, because the person may well say the same sentence twice on purpose, and both times must count.

Edge cases come next. A number of 0 means "unknown" and the sentence is always stored. If the vector's length does not match the batch, or the file has no `Nachgeholt` table (probably older files, before a schema step that creates it, which still needs a look), I fall back to plain storing. Since skipped sentences produce no change, `aenderungen` can no longer be presized. I switch to reserve plus emplace_back, and I need to check that whatever later fills `gespeichert` from it does not assume one entry per input. The marks must not grow forever. A queue is trimmed moments after storing, or at the next start, so I delete rows whose time is below `jetzt - 1.0`. The comment and the clock probably measure that in days. The refresh on a hit keeps a mark alive while its line still lingers.

The other thread of work is removing sentences through SaetzeEntfernen. IndexNachtragen must understand a change whose `anzahl` is 0: it drops the cached text from `m_satzTexte` and calls `Entfernen` on the index, instead of adding or updating a count. The erase runs after the emplace, so a zero count always wins.

For tests, the clock is injected through `m_uhr`, so I can pin these down: storing a batch with numbers and then storing it again leaves the counts unchanged. Numbers of 0 always store. A file without the table behaves as before. A mismatched vector length is ignored. After the clock moves on by more than a day, old marks are gone and the same number stores again. A skipped sentence yields no entry in `gespeichert`. A change with count 0 removes the sentence from the suggestions and from the text cache.